The extract and list commands each carry their own copy of the same argument handling: parse errors, --help, and the check on how many positional words are given. Extract also sets up its archive reader by hand, archive, passwords and member names, in a way other commands will need too. The copies should be shared, so every command answers help and bad input the same way.

Today ExtractCommand calls ParseCommandLine with "pd". On failure it prints "trickfolio-cat extract:" with the error and the usage, and returns 2. It prints the usage on out and returns 0 for help, and it prints the usage on err and returns 2 when there is no positional word. ListCommand repeats this with "p" and requires exactly one positional word. I plan to move this into one ParseCommand in the options code. It takes the command name, the value options, the usage text and a minimum and maximum positional count. It returns the exit code, or -1 to go on. That keeps the early-return shape of each command and leaves exit codes in the caller's hands. Extract passes 1 and SIZE_MAX, which needs cstdint. List passes 1 and 1.

The reader setup in extract goes into LoadSelection beside TMemberReport. It sets the archive from the first positional word, adds every -p password in order, and adds each further word through ToReaderName. The "*.*" default when no member is named stays in extract, because it is extract's own choice. The header only needs a forward declaration of TCommandLine. Tests should pin down the exit codes and streams for --help, an unknown option, and zero positional words for both commands. For list, also two positional words. They should also check that passwords are still tried in the order given.